Loading large BMP files is slower than it should be. RLE4 and RLE8 images are decoded one pixel at a time, and uncompressed 24-bit and 1-bit images are read one row at a time through a scratch buffer, even when the file's rows already match the in-memory layout. Big scans and screenshots in these formats take noticeably long to open. Make these paths fast. The decoded pixels, palette mapping, clipping of runs, deltas and literals, progress reporting, and the handling of truncated files must all stay exactly as they are now.

Today `DecodeRle` sends every pixel through a `put` lambda. For each pixel it checks `x < w && r < h`, looks up the scanline if the row changed, and calls `IndexSink::Put`. When the target is not `ie8pal`, `Put` also range-checks the index against a `std::vector<TRGB>` reference before copying three bytes. Literal runs go through `in.Byte()` once per byte, plus one more call for the pad byte. Uncompressed images always take the row loop with `buf`. All of this is correct, but the per-pixel and per-byte overhead is what makes big files slow.

For the RLE path, I want `IndexSink` to work on spans as well as single pixels. I'll copy the colour map into a fixed 256-entry table, zero-initialised, and look up with `index & 255`. Indices past the end of the map then still come out black, as `TRGB{}` did before, and the branch goes away. On top of that I'll add a `Fill` for runs and a `Copy` for literals. In the native 8-bit case these become a plain `memset` or `memcpy`. An RLE4 run whose two nibbles are equal is also a plain fill. Only alternating nibbles need the per-pixel loop.

Literals should come in with one `in.Read` of the padded length, `bytes + (bytes & 1)`, into a 256-byte stack buffer. For RLE4 I expand them into a second buffer of nibbles and then copy the clipped span. The easy mistake is the truncated case. If `got < padded`, only `min(got, bytes)` bytes are real, and for four-bit data only `min(n, 2 * pixels)` nibbles. Those pixels are still written before returning `r >= h - 1`, which matches the old behaviour of writing pixel by pixel until `Byte()` failed. The column still advances by the full `n`, clamped to `w`, as before. Positions and widths become `int64_t` so that `3 * x` cannot overflow. Scanline lookup stays lazy in a small `rowPtr` lambda, and it is called only when the clipped count is positive. At that point `r < h` holds, because the loop condition guarantees it and a run does not change `r`.

For uncompressed data, I'll add a fast path when the image is 1-bit or 24-bit, bottom-up in the file, held `ieInMemory`, and its `RowLength()` equals the file's `rowLen`. In that case the raw buffer can take the bytes directly. I'll read in chunks of about 1 MiB (`(1 << 20) / rowLen` rows, at least one) so progress still gets a `ReportUnits` call for each row and abort is still checked. Inversion is applied only to the bytes actually received. A short read aborts, as the row loop does. Other depths, top-down files, and images with padded or virtual storage keep the existing loop, because they need per-row conversion or reordering.

Chunked reads only help if `TIEBufferedReader::Read` does not copy everything through its internal buffer. So I'll also have it read large requests straight from the stream into the caller's memory when its buffer is empty. This must respect `left_`, the remaining block budget, and stop on a short read. In the PSD reader, a zero-length resource block should not go through `stream.Read` at all. The `len > 0` guard handles that.

Tests should build BMPs by hand and check:
- RLE8 and RLE4 runs with equal and unequal nibbles
- odd-length literals with padding
- runs and literals that go past the row width
- deltas
- literals truncated mid-run, both the partially written pixels and the reported result
- indices beyond the palette
- 24-bit and 1-bit bottom-up images on the block path, including inverted 1-bit palettes and truncated pixel data that must abort